When a numeric input field rejects what the user typed, there is no message text to explain why. Users should be told that a positive integer is required, or which range of integers is allowed, so they can correct the entry rather than guess.

This header keeps fixed English texts as inline constexpr const char* constants, for example the mail error messages. Below them is a separate group of Czech core texts that have no string-table id. Nothing in it covers validation of integer input. I want two messages. One asks for a positive integer. The other asks for an integer within a range and uses %1 and %2 as the bounds. I use positional placeholders rather than printf-style ones so the caller can fill in the minimum and maximum by position. I still need to check which formatting helper the validation code uses and confirm that it replaces %1 and %2.

I am placing both texts with the English ones, before the comment that opens the Czech group, because they follow the same pattern as the TEXT_MAIL_* messages. The code that validates the field and shows the message lives elsewhere and still has to be written or wired up. A test should check that zero and negative input produce the positive-integer prompt, and that out-of-range input produces the range text with the real bounds filled in and no placeholder left over.